In PYEVAL, a layer coded 6 (vuggy limestone), 7 (silt), 9 (weak rock), 11 (liquefied sand) or 12 (elastic subgrade) gives no soil reaction at all. The pile runs as if that stratum were empty. The p-y models for these soils now exist and can be called on their own. PYEVAL should send each of these codes to its model, so that a run with such a layer gets the same resistance and stiffness the model gives when called directly.

In PYEVAL's switch, codes 6, 7, 9, 11 and 12 fall through to an empty case that only breaks. A comment says they wait for their frame calls, so P and ES for those nodes never get a value. Codes 6, 7, 9, 11 and 12 are still explicitly listed, so they do not reach the PYSOFT default. The models now exist: PYVUGGY, PYSILT, PYWROCK, PYLIQSND and PYELAST. Each takes the same argument list as the other cases, (KPROP, L, ISTAT, IPILE, IPF, Y, ES, SMY, SMZ, FSM, P). So I give each code its own case that calls its model and breaks, matching the pattern of the other cases, and I drop the stale comment. They must stay explicit cases, because letting them drop into the default would quietly send them to PYSOFT. The includes needed are py_liqsand.h, py_silt.h, py_subgrade.h and py_weakrock.h. PYVUGGY's declaration is probably already reachable, since vuggy-limestone tests exist, but I should check which header carries it.

The test loops over each code. For each one it builds a single layer from the ground surface downward, calls PYEVAL and the model itself on the same deflections, and asserts that both leave ISTAT at 0. At the pile head, which stands above the ground, ES must be 0. At every node below it, P and ES must match the direct call exactly and P must be negative. That negative P is what shows the layer now answers at all.